Two of the LibreOffice comparison tests write our RTF of a document to a temporary file before handing it to soffice. They ignore whether the write succeeded, and they each repeat the same boilerplate. If writing fails, soffice is given an empty or partial file and the failure shows up later as a confusing mismatch. The tests should stop clearly at the write step, and the duplication should go.

Right now both tests open a QFile at dir.filePath("ours.rtf") and check the open with QVERIFY. They then call output.write(writeAll(*document)) without looking at the return value, close the file, and pass output.fileName() to rtftest::libreOfficeConvert or rtftest::libreOfficeLines. A short or failed write goes unnoticed. The comparison against LibreOffice's output then fails in a way that points at the RTF writer rather than the filesystem. The block is also copied word for word in both places.

I'll move it into a free helper next to documentWith and pngPicture. It takes the document and the QTemporaryDir and returns the path, so each call site becomes a single argument expression. Because it is a free function that returns a QString, QVERIFY can't be used there: its early return only works inside a void test function. So on a failed open or a negative write result it calls qFatal with the file name. That is blunt, but this is a setup fault, not a test outcome. I'll let the QFile close through its destructor before soffice reads it. The file is complete only if Qt flushes on destruction, which it does. No other code needs to change, and existing runs should behave the same whenever the write succeeds.